The hotspot backend keeps every request it receives, along with its full body, for as long as it runs. A long session, or a client that uploads large bodies, makes memory use grow without limit. The record should be bounded so that only the most recent requests are kept and the total text it holds is capped. Large bodies should be noted by their length instead of being stored whole. Tests still need to see the latest requests, count them, and check how much is held.

Right now `Backend` keeps a plain `std::vector<RecordedRequest>`. Both `record` and `handle` push a full copy of each `HttpRequest` onto it under `mu_`. `requests()` returns the whole vector, and `requestCount` runs `count_if` over it, matching role and path. Nothing ever removes entries except `clearRequests`, so a stream of big uploads keeps every body in memory. That is the cause of the growth.

I'd rather not add trimming logic inline in `Backend`. I'm moving the record into its own type, `RequestLog`, in a separate header, and `RecordedRequest` and `Role` go with it. The log caps the number of requests, caps the held bytes, and drops any body larger than a limit while keeping its length and a dropped mark. The headers, including Content-Length, stay intact. `Backend` only delegates: `record` and `handle` call `add`, `requests()` returns the window, and `requestCount` asks the log for a count. A small `requestWindow()` reports the number of requests held and their held bytes, so tests can check the bound without reaching inside. The comments on `requests()` and `requestCount` need to say they cover the window, because old requests will silently fall out of counts. `clearRequests` still needs a look to make sure it clears the log.

The tests should pin down several things. First, send many 1 MiB uploads followed by one body exactly at the kept-body limit. The total body bytes and the held bytes must stay within the cap. The second-to-last request, the last upload, must be marked dropped, with its length and Content-Length preserved, and the final body must be kept whole. Second, send more than the maximum count and check that the oldest entries go: the first request held is /n10, and the count for /upload falls to zero.